The two calling engines each carry their own copy of the loop that decides which read clips the pair-HMM scores and marks the rest as having no likelihood. The copies should share one behaviour, and the touched sources should match the project's formatter.

Today both `markPairHmmReads` implementations walk every clip. If a clip passes, they set status bit 1. If it fails and there is at least one allele, they write `noLikelihoodMark()` into that clip's first likelihood slot, at `i * n`. The only difference is the acceptance test. One engine requires `eoff - soff >= 10`. The other requires at least 30, and for a tumor read it also requires `mapq >= min_map_qual` and `(cls & 1) == 0`. I plan to move the loop into a template that takes the predicate as a callable and put it beside `trimAndScoreRegion`. A lambda seems better than a virtual hook because it probably inlines. I must keep the guard that skips the write when there are no alleles.

I will also run the formatter over the files I touch. That reflows a few calls, collapses the one-line `traceMask` bodies, and in the `GivenAllelesOfARegion` test only realigns trailing comments after the VCF string literals. None of this changes behaviour. The existing tests should still pass unchanged. A useful extra test would check that a short clip keeps its status bit clear and gets the mark.